Every day number from MinJdn to MaxJdn should convert to a date and back in both calendars. Today a Gregorian date made from a day near either end can be rejected by CivilToJdn, so round trips fail. The limits should also be compile-time constants.

Today CivilToJdn rejects any date whose year falls outside MinCivilYear..MaxCivilYear. MinJdn and MaxJdn are runtime-initialised externs taken from the Julian calendar's first and last day of that range. JdnToCivil in the Gregorian calendar can turn a day near either end into a Gregorian date whose year probably lies just past the civil year range. CivilToJdn then refuses that date. The cause is that the check is on the year, while the range is defined by day numbers. So I will check the day number instead. The year test stays only as a loose guard, widened by a margin of 100,000 years, so that toJdn never sees huge years.

Making MinJdn and MaxJdn inline constexpr literals also removes the dependence on dynamic initialisation, and they can then be used in constant expressions. The header comment on CivilToJdn must now refer to MinJdn..MaxJdn.

Tests should pin down several things. The literals must equal toJdn for Julian 1 January MinCivilYear and 31 December MaxCivilYear. MinJdn and MaxJdn must round-trip through JdnToCivil and CivilToJdn in both calendars. A date one day past either end must be rejected, and so must a year beyond the margin.